The station has no notion of a test stage that survives its own lifecycle. An operator who runs a stage cannot rely on it carrying on after the station restarts. Nothing records that a stage was cut short by the inline trip or the E-stop. Nothing keeps per-stage sums going on a timer while the stage runs. The stage facility should be wired into station startup, callback binding and state registration. A stage running at shutdown should continue after startup. Inline trips and E-stop latches should be noted against the running stage.

Today installHooks sets the inline-trip and E-stop latch hooks to single lambdas. Each one only turns the automatic controller off through ChangeAutoMode, with AutoModeCause::InlineTrip or AutoModeCause::EStop. StartUp enables the trends timer, then checks timersAllHaveCallbacks and fails startup if any timer lacks one. BindStationCallbacks and RegisterStationStates list each module's binders and state registrations in order. The stages module exists elsewhere but none of its entry points are reached from here, so a stage never hears of a trip, never resumes, and its timer never runs.

I keep the hooks as they are and widen each lambda to also call stages::NoteStageEvent with the matching event. The auto-off stays first, so the controller ends before the stage records why. Setting a second hook is not an option, because each setter probably takes a single callable. In StartUp I call stages::ResumeStage and enable windows::BANK_TMR_STAGE right after the trends timer. That is before timersAllHaveCallbacks, so a stage timer without a bound callback fails startup instead of silently never firing. That in turn requires stages::BindStageCallbacks to be in BindStationCallbacks, which presumably runs before StartUp; the call order still needs a check. I put stages::RegisterStageStates next to the client states, before the remote ones. ResumeStage presumably reads the journal, so the journal must be open by then; I still need to confirm that.

Tests should pin down several behaviours. Firing the inline-trip hook should switch auto off and record an InlineTrip stage event, and the E-stop hook likewise. Starting up with a running stage in the journal should resume it and enable the stage timer. Leaving the stage callback unbound should make StartUp set startUpFailed and return false.